Several session tests lower the per-command time limit with the same three lines each time: fetch the session's limits, change commandMs, store them back. The repetition clutters the tests and obscures their intent. Setting the command limit should take one obvious step from the test rig.

Today the reading tests in this file repeat a pattern in two places. They copy CameraSession::Limits out of rig.session with GetLimits, assign commandMs (30 in the reload test, 50 in the idle-check test), and write it back with SetLimits. The file-loading and compare tests do the same with 300. Only the milliseconds value matters to each test. The rest is noise that hides why the limit is shortened, which is so that swallowed replies time out quickly.

I'm giving SessionRig a small member, SetCommandLimit(int ms), that does the get, modify and set in one call, and each call site becomes one line. I could have put a free helper in each test file, but the rig already owns session and offers other conveniences like CancelAt, so it belongs there. Every other field of Limits keeps its current value because the helper starts from GetLimits. No behaviour changes. The existing expectations, such as the status going to 0 after silence, should pass exactly as before, and no new test is needed.